The shared services object that every page receives offers the trip log and the vessel record, but not the fuel log. A page that needs fuel data has to read the fuel tables itself. Pages should reach the open log's fuel log through the shared services, the same way they reach trips and the vessel.

Today LogServices holds a VesselRecord and a TripLog built over the open LogConnection and hands them out through trips() and vessel(). Its comment says a page should go through it instead of reading another log's tables. Fuel is missing from that set, so any page that wants fuel figures has to bypass the rule. I will give LogServices a FuelLog member and a fuel() accessor that returns a reference, the same shape as the other two. The class comment needs to list the fuel log as well.

The FuelLog is built from the log connection and m_vessel, like TripLog. That makes member order matter. m_fuel has to be declared after m_vessel, which it uses, so it goes last, and the constructor's initializer list has to follow the same order. Pages that read fuel tables directly should probably move over to fuel(), but that still needs a look. A test should check that fuel() returns the same instance on every call and that it works against the open log.